Rendering the table-driven vox sounds is slower than it needs to be. Every voice evaluates a sine for vibrato, an exponential for the pitch scoop and a power for the pitch multiplier at every sample. I want these voices to render faster without changing what they sound like. Mono and stereo, single and multi-voice, late-starting voices included, the output should still match the straightforward formula to within about one part in a million. We also need something that catches drift if the faster path ever departs from that formula, because nobody will hear a small error until it is large.

As I understand the vox voice loop, each sample advances a vibrato phase by 5.3 Hz divided by the rate. It takes the sine of that phase and scales it by an onset ramp that reaches one after a quarter second. It then subtracts a scoop term that decays as exp(-u/0.05), adds the per-voice detune q, and raises two to the result over twelve to get the pitch multiplier. These transcendental calls run per voice, per sample. For the six-voice stereo sounds that is most of the cost outside the resonators, whose coefficients are already refreshed only every 32 samples.

My plan is to carry the sine and the decay as recurrences. The vibrato becomes a rotating sine/cosine pair advanced by a fixed angle each sample. The scoop becomes a value multiplied by a constant per-sample factor. The pow can probably then be split into a product of cheaper factors. The code offers another obvious route: update the pitch at the same 32-sample cadence as the formants. I don't want that. It changes the waveform by far more than a rounding error, and it turns a speed-up into a sound change. A recurrence keeps the per-sample trajectory and only adds accumulated floating-point error, which I can bound.

The edge cases come from how voices start. A voice with onset offset o skips samples until u is non-negative. The scoop recurrence must therefore be seeded at u equal to the first rendered sample's time, not at zero or at j over rate. The vibrato phase starts from a random draw and still advances on every rendered sample, so its rotation must start from that phase. The random draws are order-sensitive: r1 and r2, then the stereo pan only when the sound is stereo, then the formant multiplier, then the vibrato start, then one jitter draw and one breath draw per sample. Precomputing anything must not reorder or drop a draw, or every later sample diverges. I also need to watch recurrence drift over the longest durations. If the rotating pair's magnitude creeps, it should be renormalised occasionally.

Nothing outside the voice loop should need to change. The resonator helpers, the envelope with its 0.1-second release, the output gain of three over the root of the voice count, and the 1.41 pan law all stay as they are. The test does need the resonator coefficient and step functions and pi from the synth kit header, which it will include.

The test will rebuild every voice independently from the recipe using plain sin, exp and pow. It seeds each voice exactly as the renderer does, from the per-sound generator plus 71 times the voice index. It recomputes coefficients on the first rendered sample and then every 32 samples, and sums into left and right buffers. It then asserts that the worst absolute difference against the synthesised sample stays below 1e-6 across both channels. It also checks the channel count, so a stereo sound can't pass by rendering mono.

I'll run it on two sounds, 95 and 104. Sound 95 is a single gliding voice that exercises the pitch interpolation and the scoop. Sound 104 is six voices in stereo that exercise offsets, detune, pan and formant scaling. Together they cover both the mono and the stereo summing paths. The 1e-6 bound is tight enough to catch a reseeding mistake or a misordered draw, while leaving room for the recurrences' legitimate rounding.